When a device transfer fails, the link layer itself pops up the "Übertragungsfehler!" box, sets the error status and closes the port, deep inside the low-level exchange. The failure should be reported once, by the command that was running, with the same box and status sequence. The low-level link should only close the port and return a failure. The reading-the-clock command needs coverage here too.

Right now DeviceLink::ReportTransferError sets the arrow pointer, sets "Status: Fehler", shows the transfer-error box, resets the status to "Status: " and closes the port. It is called from judge on the third failure, from the pair-timeout path in receiveBlocks and from the header-check path. So the user-visible report is bound to the link. The command above it cannot decide how, or whether, to report. I am moving the screen part into OrvaModule::ReportTransferError. The link keeps only a fail() that closes the port if it is open. Callers that get LinkOutcome::Failed then report. The link tests change to expect no boxes and an empty status history after a failure, with the port closed. SendCommand's check moves from box count to comm.open.

In the downloads test, each fault that ends a transfer still has to give exactly one box starting with "Übertragungsfehler!". I am also adding that the status ends at "Status: " and that "Status: Fehler" was shown along the way, so the full report sequence stays pinned now that it comes from the module. I am adding mnuUhrlesen with three bad headers to the cases, so the clock read is checked for reporting the failure rather than staying silent. I still need to check that every command path that gets Failed calls the module's report.